The results page is only a placeholder today. Deleted-file, carved and quick-scan results arrive as separate copies in the window, and a plain list widget just lists them. There is no real tree or list view with checkable items, no "Select All File(s)", no details or hex dump for the selected item, and no way to save the checked items. We need a proper results page that shows one shared set of results and lets the user inspect and save files. The window-message tests still need to verify what a scan hands over and what the list shows.

Right now the window keeps three parallel vectors for results: foundFiles for deleted records, carvedFiles for carved names, and quickEntries for quick-scan entries. chkLstRecoveredFile is a QListWidget that mirrors whichever vector is filled. The window-message tests read those vectors directly. They check foundFiles[1].csFileName is "notes.txt" and carvedFiles[0].name is "E\\1.JPEG", and they count rows with chkLstRecoveredFile->count().

I'm replacing the vectors with a single shared, read-only ResultSet held in shownResults. A tree model and a list model both read from that one set, so the tree view, list view, details pane and save job all refer to an item by the same index. I'm not keeping the vectors next to a model because two copies of the results would drift apart. Per-kind model code on top of three vectors would also push the deleted/carved/quick split into every consumer. The result set offers recordCount(), size(), deleted(i) and carved(i), and the views are built in buildResultViews on a QTreeView and a QListView.

That changes what these tests can read. chkLstRecoveredFile becomes a QListView, which has no count(), so row counts go through model()->rowCount(), and the test needs the QListView header. shownResults is a pointer and may be null, for example before any scan completes or when the drive disconnects, so each test asserts it is set before indexing.

For the deleted-file scan, the test should pin that recordCount() is 2 and deleted(1) is "notes.txt". The list shows 2 rows once the progress timer stops. The carved test should pin size() 1 and carved(0).name "E\\1.JPEG". For a disconnected drive, the list model must report 0 rows. The scan test helper foundNames walks shownResults the same way when it is set and yields no names otherwise. I'm leaving LPoint as it is, a vector of copied records, so its checks stay unchanged.